The power curve served by the web server shows only the measured bins. A certified curve entered for the turbine never reaches web clients, so nobody can compare measured against certified over the web. The certified points should be served with the measured curve and stay current when that curve's settings are saved.

In feedWebServer the curve lambda reads the turbine settings for the program folder, calls archive::readCurve, and passes the result to w->setPowerCurve with settings.cutOut. It runs once at start, on each Archive::written, and on Session::settingsSaved, but only when the saved file is ui::SettingsFile::Turbine. There is no certified data in this path. core::powerCurveJson now takes a certified vector, defaulting to empty, and writes it as a "certified" array. So the lambda should read the certified curve with archive::readCertifiedCurve and pass it into setPowerCurve, which has to accept that third argument.

A missing or unreadable certified file must not stop the measured curve from being served. I pass value_or an empty vector so the JSON carries an empty list, and I don't act on the error text for now. When readCurve fails, nothing is sent, as before. Saving SettingsFile::CertifiedCurve must also refresh the curve, so the settingsSaved filter accepts it. Tests should pin down that "certified" is an empty array without a file and the wind/watts pairs with one.